The live-connection count lets tests check that no connection work is left behind, but a connection only counts once its thread starts running. A test can therefore see zero while an accepted connection has not begun yet. The count should cover every accepted connection until it ends.

Today serveConnection increments liveConns as its first step, on the detached thread that HttpListener::Serve spawns after accept. Between accept and the first line of that thread, the connection exists but isn't counted. So a test that waits for liveConnections() to reach zero can pass while a task is still about to start, and that task then runs into the next test or into process exit. Tests are about to start waiting on this count in TearDown, so the gap matters. The fix is to increment in Serve, right after accept and before creating the thread. serveConnection keeps its existing decrement when the connection ends. I'd rather not have the thread signal back that it has started, because that adds a handshake on every accept just to close a race.

The edge case is std::thread construction throwing a system_error. In that case the lambda never runs and nothing will ever decrement, so the catch has to undo the increment. Otherwise the count leaks and every later wait spins until it gives up. The comment on liveConnections() in the header should now describe the count as accepted-and-not-ended connections. serveConnection needs a note that its caller has already counted it. A test should show that once the server accepts a connection, liveConnections() is nonzero even before the thread has run. It should also show that the count returns to zero afterwards.